A label index patched after an edit can be wrong. If the edit's offsets do not fit the old and new texts, or the patched result breaks the index's order, lookups can give the wrong line or read past the end. A patched index must always answer exactly as a freshly built index of the same text would.

The patching constructor takes `from`, `previousTo` and `to` on trust and writes its result straight into the index. Nothing catches an edit that does not end on line boundaries or whose unchanged tails differ in length. Nothing catches a result whose lines or groups are out of order either. An assert would disappear in release builds, and throwing would push the problem onto the editor. A full build is always correct and costs only one build. So I am moving the full build into a private `Build()` and the patch into a private `Patch()` that returns false and sets nothing when its checks fail. The constructor then falls back to `Build()`. A range is valid only if it is ordered and within both texts, the text after it has the same length in both, and every bound sits at position 0, at the end, or just after a "\r\n". `Build()` clears `groups_` first, so a fallback starts from a clean state.

While doing this I am also rewording the rule for groups. A group is now the lines that hold all of the key units and agree on them. This includes a line of exactly that length, not only lines that go on past it. `SlotsOfKey` should say the same thing. The tests should check a run of equal lines where the first is deleted, since the third "same" was being left out there. They should also run random whole-line edits, including edits at the start and through the end. After each edit, they should check that every lookup agrees with a fresh index and with a plain search.